Several reusable controls and helpers live in the shell module: the number-text formatting helpers, the up/down step arrows, the entry box and focus sink, and the live-window refresh loop. The screens use them, and those screens should not have to depend on the application shell just to format a number or run their refresh loop. These pieces should sit in their own widgets layer, under the widgets namespace, so screens and shell both draw on them from a common place. Behaviour must not change: formatting, stepping, and loop pacing and ordering stay exactly as they are.

Right now this main screen includes shell/NumberText.h and shell/UpDownArrows.h. It aliases Pace to shell::ServiceLoop::Pace. It builds its gain and threshold step arrows as shell::UpDownArrows and connects to their pressed signal. It formats the good and reject counts with shell::groupedNumber and the offset with shell::signedText, both when reading the board and in offlineText. None of these helpers touch ShellContext or ProgramState, so nothing forces them to live in the shell. Keeping them there ties every screen to the shell namespace for what are plain widgets.

I am moving ServiceLoop, NumberText, UpDownArrows and EntryBox to a widgets directory under namespace varnox::widgets. Keeping forwarding aliases in shell would be less churn, but it would leave two names for one type and hide the real dependency. I rename the uses outright instead. In this file that means the two includes, the Pace alias, the arrows type in the new expression and the member-pointer in the connect, and the four helper calls. One continuation line of signedText gets re-indented to the longer name. The calls keep their arguments, so the output text and the step range of -1 to 1 per press stay the same.

Other files need the same treatment. LiveWindow and BoardWindow declare serviceStep, cycleStart and passStep with the ServiceLoop Pace type, and LiveWindow calls createFocusSink. frmShiftData connects to stepFinished. ReportCommands calls generalDate and must now qualify it, since it no longer sits inside shell. ShellContext stays in shell, so the shell:: uses of ShellContext and ProgramState remain. It is a pure move, so the main check is that the whole project builds. I should also grep for any shell:: reference left to the moved types. The existing tests for ServiceLoop ordering and number formatting should pass unchanged once their includes follow the move.